The kill-safety test kills a running operation at every write and checks that the book, the settings file and the folder are left whole and clean. It covers password changes, compaction to a separate copy, restore, schema upgrade and appends. It does not cover Compact, Backup or Save As from the Database menu, which now do real work. They need the same guarantee. The book must come through a kill intact. Every backup copy must be whole. An older copy may be rotated away only once the new copy is whole. The file that Save As writes over must hold either the old book or the new one.

Right now `operations()` lists the operations that the child process runs, and `runOperation` dispatches on the name. "compaction" calls `Connection::compactCopy` directly. "restore" goes through a `Tdm` data module built from the prompts and settings. `preparePoint` copies the template folder and writes the book's path into the settings under "DB", and it takes only the template folder and a name. `checkAfterKill` checks the book, then checks that the settings file is old or new, then lists the folder and reports anything not in `expected` as a Clean failure. Nothing looks at files that live beside the book.

I want three more entries, "compact in place", "backup" and "save as", all with the password "kiwi" before and after. They run through the data module as the menu does: `CompactInPlace`, `BackupDatabase(true)` and `SaveDatabaseAs` onto a file in the point folder. Save As opens the new file like any other book, so I queue the old password in `prompts.passwords` first. Each of these calls reports failure as a bool, not by throwing, so the child throws a `DbError` itself. The message carries the operation name and the joined prompt messages, so a failure in the run to the end is readable. `ShimArming` goes up only after `DataModuleCreate`, so kills land in the operation and not in opening the book.

The backup case needs a folder with something to rotate, and building it needs the operation, so `preparePoint` takes the operation as a parameter. For "backup" I make a backups folder holding two copies of the book and point "Backup\Location" at it. I set "Backup\Histories" to 1. I write "Backup\HistoryList" with both copies, oldest first, and "Backup\HistorySources" as pairs naming the book, so the oldest copy is really a rotation candidate. For "save as" I copy the restore backup over the target name, which puts a different book at the path being replaced. I record that book's state once in `initTestCase` as `m_backupState`, so the check can tell the two books apart.

A separate `checkCopies` does the new checks, and `checkAfterKill` adds the backups folder or the saved name to `expected` so they don't show up as leftovers. For Save As, the target must open with the new password or none, pass the integrity check, and hold either `m_before` or `m_backupState`. For Backup, every file in the folder must be one of the listed older copies or a new copy named `quillary_backup_*.mdb`. Anything else is a Clean failure, which catches temporary files left under other names. Every copy that is there must be whole and hold `m_before`. A half-written new copy must therefore never appear under its final name.

On rotation, the newer listed copy must never vanish. The oldest may be gone only when a new copy exists. Since that new copy is also checked as whole, this pins down the order: write and finish the copy, then delete the old one.

One edge case: a kill can land between the writes of the history settings. The other side writes the sources before the list, and a listed copy without a pair is never deleted. My checks only look at the files, so that ordering matters only in that no listed copy may go missing early. I don't check "Backup\HistoryList" against the files. The settings check stays as it is, comparing against the old and new settings files taken from the run to the end. Because `preparePoint` now seeds extra settings for "backup", that baseline has to come from a point prepared the same way, and it does, since the "whole" point also goes through `preparePoint`.